The shape-geometry tests keep their cases as long C++ literals: point lists, pen widths and predicate lambdas for the lit pixels. They are hard to read, and adding a case means editing code. The ellipse checks are also loose. They test bounds, symmetry and approximate turned extents, which can miss real pixel changes. I want the line and polygon cases kept as plain data rows, each with exact expected pixels, as the filter and blend tests are being done. Exact ellipse pixels should come from the golden picture, and the wide-pen check should pin the full extent.

Today `EachShapeLightsItsPixels` builds an array of cases. Each case is a name, a shape made with `line` or `polygon`, and a `Lit` predicate, sometimes built by `only` from a pixel set. The test draws each shape on a 40 by 30 `ShapeCanvas` and compares every pixel's red channel with the predicate. The cases carry useful comments: points are stored newest first, halfway rows go up or left, a single point draws nothing even with a wide pen, and a rectangle is inclusive. All of this knowledge lives in code, so a reviewer has to read lambdas to learn which pixels are expected.

I'll move these cases into data/shapes.tsv and read it with `readTable`, which the filter and blend tests also start using. Each row holds a name, a kind (`line`, `filled`, or anything else for an outline polygon), a pen width, the points, and the expected pixels. A predicate can't live in a table, so I'll write the expected pixels as groups of four numbers, x0 y0 x1 y1. Each group is an inclusive rectangle and the row's expectation is their union. That covers every current case: a full row for the "across" lines becomes 0..39 on one y, a triangle is a stack of one-row rectangles, and an empty field means nothing is lit. I'll build the shape empty and feed points through `addPoint` in file order, so the rows state the order the shape actually receives. The width comes from `numbers(row.at(2))`. The comparison becomes a set equality between `litPixels` on the canvas image and the expected set, tagged with the row name. That is as strict as per-pixel messages and far less noisy when it fails.

Edge cases for the parser are negative and out-of-canvas coordinates (-5, 45, 35), which `groups` and `numbers` must accept. The empty point or expected fields are others. The single-point rows should still light nothing at width 1 and at width 6. The table also has to keep the order-dependent cases: the flat line that omits its last pixel, and the polyline joints lit once.

The ellipse part of `EllipsesAndWidePens` checked bounds 10,10 to 29,19, a hollow centre, and each filled row as one symmetric run. Those properties fall short of exact pixels, and the golden picture should hold the exact ones, so I'll drop them here. I still need to check that the golden scene covers the plain, filled, and turned ellipses. What remains is the wide pen. The old check looked only at y from 9 to 11. I'll assert the whole box, 9,9 to 21,11, so the round caps are pinned too. The test then becomes `WidePensAndPlotsOutsideTheCanvas`, and the clipping loop for plots just past the canvas stays as it is.

In `DrawShapesImage` the angle test used `EXPECT_NEAR` on a 90-degree ink box. That tolerance hides off-by-one drift. I'll keep the check that 0 and 360 render identically and add that 359 differs from 0. That guards against an angle being reduced or ignored wrongly. The exact 90- and 30-degree results belong in the golden picture, which needs confirming.

The helpers `readTable`, `numbers`, `groups` and `litPixels` are probably shared test utilities. I need to confirm they exist and how `readTable` finds the data directory. The rewritten test should fail if any row's lit set differs by even one pixel. Before dropping the old literals, I'll check that every old case has a row with the same expectation.